The real-time graph's paint call mixes changing the graph state with building the picture it draws. This makes the paint hard to test and reuse piece by piece. The state changes should be separate steps, and the picture should be built from the state they leave. The paint benchmark needs to keep measuring the view's full paint once that split is in place.

Today the benchmark calls paintRtGraph with the whole 1692x900 client rect. It does this once in a loop until repaintAgain is false, so the time axis reaches its final span. Then it calls it again each iteration before drawRtGraph. Once paint is split into the view's ordered steps, that single entry point no longer carries the flags. The steps are keeping the cursor, resetting zoom at the first sample, growing the time axis, rebuilding levels, updating labels, and then building the picture. So the benchmark has to follow the same order renderGraph does. Otherwise it times something the view no longer does.

I compute the PlotRect once, with rtPlotRect, outside the loop. The warm-up loop then just spins on growRtTimeAxis's return value instead of repaintAgain. Inside the loop I run every step, including the growth and rebuild calls. Their results are unused here, but the work must still be counted. The cursor value kept at the start is passed to rtGraphPicture. The tests' Graph::paint helper mirrors the same order, so benchmark and tests agree with the view.